The editor can only write a document back to where it came from, or to a new name when it was fetched by URL. There is no way to save an opened file under a different name. A "Write as..." command (Ctrl+Shift+S) should let the user pick or give a target, and the document should then belong to that file: its path, base, history entry, path box and title should all follow. The "written" message should also name the file that was written. As it stands, the user cannot tell where the text went, especially after the numbered-extension question leads to a new name.

Right now `writeHtmlData` ends with a bare `PromptId::Written` prompt. It then updates the document inline. Only when `!sameFile` does it record the target in history and set `docPath`. It stores the written text and the disk stamp, and it sets `docBase` and `docIsFile` only when the document was not already a file. That last condition is a real gap once a file can be written somewhere else: a file saved under a new name keeps its old `docBase`, and the call reports `Written` rather than `WrittenAsFile`. The window then has no reason to refresh the path box or the title.

I'll move everything after a successful write into one shared step that both the existing write and a new write-as call use. That step decides "renamed" directly as `!docIsFile || target != docPath`, rather than trusting the caller's `sameFile`. When the document is renamed it sets `isBusy` before refilling history, so that selecting the first entry does not start a load. It then updates the path, base and file flag together and returns `WrittenAsFile`. The Written prompt gets the target as its argument.

The write-as entry point clears `isBusy` through a scope guard. It refuses with `NotLoaded` when nothing is loaded, and it takes the given name or else asks through the WriteDocument dialog. A trimmed empty answer means nothing is written. It encodes the text through `encodeText`, which can refuse. If the target is the document's own file, it still asks about a change on disk first. The backup flag is passed straight through. On the window side I need a Write as action, a handler that shows the outcome, and a title that tracks the name. Tests should check that the Written text carries the target path, and that after a rename `docPath` and the path box both show the new file.